The recommended AMG configuration uses the smoothed-aggregation transfers' default strength threshold of 0.08. That default does badly on matrices whose rows have many neighbours of equal weight. The 27-point stencil took 23 iterations at 0.08, against 12 at a lower threshold. The recommended configuration should set a smaller threshold, 0.03, whenever its transfer is a smoothed-aggregation one. The Ruge-Stueben transfers must keep their own defaults, and the comment explaining the recommendation should state the selection criterion actually used.

Today recommendedAmg only sets the smoother: relax 2/3 and two sweeps on whatever transfer it is given. It leaves transferParams empty, so every smoothed-aggregation transfer falls back to its eps_strong default of 0.08. On a row of n equal neighbours a connection is strong only for eps_strong < 1/n. With 26 neighbours in the 27-point stencil, 0.08 marks nothing strong and aggregation degrades. The benchmark sweep picks 0.03 as the best worst case among configurations that stay within 2.5x pyamg SA's iterations + 2 on every problem. The comment's tolerances (1.7x time, 3.6x iterations) need updating to match.

I can't set eps_strong unconditionally. The Ruge-Stueben transfers read a key with the same name but a different meaning and default, and recommendedAmg takes the transfer as an argument. So I add a predicate, readsSmoothAggregationThreshold, that matches the three smoothed-aggregation transfer names. Only those get transferParams = {eps_strong: 0.03}. The threshold also goes into a named constant next to the relax and sweeps constants, so the benchmark can label and sweep around it.

Callers that used to assign transferParams wholesale on top of recommendedAmg would now drop eps_strong. The quarn serial-aggregation benchmark must set aggr_type by key instead of replacing the object. Other call sites that assign transferParams probably need the same look. A test should check that the three SA transfers carry eps_strong 0.03 and the others carry no transferParams. It should also check that adding aggr_type keeps the threshold.